When a service stores a conversation's metadata as JSON text inside a JSON string, the draft code parses that text again every time the AI draft is asked for. The window asks on every rebuild, so the same text is parsed over and over on the UI side. It is also parsed by a different parser than the one the reader uses for the rest of the answer. Such text should be parsed once, where the detail is read. It should follow the same rules as the answer itself, for example that a repeated key keeps the last value. The draft should then use that result and never parse anything itself.

Today `ConversationDetail` keeps `metadata` untyped, exactly as sent. In `draft()`, an object goes straight to `read`. A string goes to `json::parse` with exceptions off, and a discarded result means no draft. The header comment of the draft code says nothing is cached and the metadata is read again whenever the draft is asked for. So any window rebuild that asks for the draft parses the string's text again. It does this with nlohmann's parser rather than the reader's own rules.

I want the parse to happen once, in `read_fields` for `ConversationDetail`, which runs where the detail is read on a worker. The result goes into a new field, `metadata_from_text`, next to `metadata`. I keep `metadata` as sent, because other code or tests may still want the original string.

I parse with `JsonTree::parse` and then `to_json(JsonTree::root)`, the same path the answer goes through, rather than reusing `json::parse`. That keeps the rules the same: a repeated key keeps the last value, and the text inside costs what an object sent directly would cost. Caching inside the draft code would also work, but it breaks the "nothing is cached" promise. A reloaded detail carries its own parsed value anyway. `draft()` then does this: no metadata means no draft; non-string metadata is read directly; for a string, it uses `metadata_from_text` if present and returns nothing otherwise. I need to update the comments there and on the struct.

The edge cases follow from where the parse runs. The field stays empty when `metadata` is missing, null, or not a string. It also stays empty when the text is cut short, has something after the value, or is empty. Surrounding whitespace and a trailing newline must still parse. Text holding a number such as "42" should come out as the number 42. Whether the reader's parser rejects trailing content and takes whitespace the way I expect needs checking against `JsonTree::parse`. Because the struct's `operator==` is defaulted, the new member takes part in every comparison; the full-conversation expectation spells it out with a trailing `std::nullopt`.

The draft tests build `ConversationDetail` by hand, which would now skip the reader. I'll build the detail as JSON text and go through `api::read_from_text`, the way every detail reaches the program, and throw if it doesn't read.

In the reader test, each metadata case also gets an expected `metadata_from_text`. That covers JSON text with an object, a number, a repeated key, truncated text, trailing content and the empty string, and a missing `metadata` must leave both fields empty. A draft test should show that the parsed field, not the string, is what counts: replace the string with one whose status would reject the draft and the old draft still comes out. Changing `metadata_from_text` directly should change the draft's `for_message_id`.